The `kelvora-journal run SCHEMA.TABLE RUNID` report for a committed run gives the commit date and time, failed count, wrong-length count and exit status. It does not say how many lines the run read or how many rows it wrote. Callers need both counts from the journal row to check a run's outcome.

Today askRun checks the run id against MaxRunId and the allowed characters, then builds a SELECT of CommitUtc, FailedCount, WrongLengthCount and ExitStatus from the journal table. The SELECT uses LOCK IN SHARE MODE so that a run whose commit is still in progress is never reported "absent". It passes the query to ask with the prefix "committed ". The journal row probably already stores LineCount and WrittenCount, but they are never read, so the reporting stops at the exit status. The simplest fix is to add those two columns after ExitStatus. Then the existing output keeps its field order and the new fields come last, which should not break callers that split on spaces and read by position. I also update the header comment so the output format lists LINES and WRITTEN.

I still need to check that the journal table really has LineCount and WrittenCount under those names. I also need to check how ask prints each column, because NULLs in older rows could be an edge case. The "absent" path and exit codes stay as they are. A test should confirm that the "committed" line has eight fields, ending with the line and written counts in that order.